When a beacon frame's header falls in the trough of a deep fade and the body after it is loud, the decoder misses the frame. Header placements that fit badly over the loud body score higher in absolute terms than the faded header at its true place, so they win. The header should be judged against what the signal level at its own slots can give, so that the frame in this case is still copied in full.

Today frameCandidates scores the header at every slot position. It keeps a position only when the fit reaches a single threshold, which is the larger of LeastHeaderFit and HeaderFitShare times headerKeyedUnits times the transmission-wide signalToNoise. Among neighbours within half a header length, the position with the highest raw fit wins. When the header sits in a fade, its raw fit is small. A shifted placement that overlaps the loud body can beat it, and the true header then loses the local-maximum test or misses the threshold entirely.

I'll let frameCandidates take an optional span of per-slot levels. When that span is present, each position's expected score is the sum of the levels over the header's keyed runs, with each level floored at 1. Both the threshold test and the local-maximum test then use fit divided by expected. The candidate score stays the raw fit plus the body, so bestTokens keeps weighing things the way it does now. If no levels are given, expected falls back to the global figure and the old behaviour holds. Fits below LeastHeaderFit get a share of 0, so tiny fits in deep troughs don't pass just because the level is low.

readBlock already has reading.levels and should pass them in. The test helper search has to gain a levels parameter. The test should build a loud frame, fade the ratios and levels before and across the header, and check that exactly one frame is copied with the exact text.